The group delay graph can only be read in samples, and for a designer working at a known sample rate the useful figure is the delay in seconds. The dialog needs a "Seconds" option, placed where the Degrees option sits, that switches the group delay view to seconds. It should only be usable while a group delay graph of a current design is shown. Like the other display options, it should go dim again whenever the design is invalidated or the design method changes, so it never stays active over a stale design.

This file keeps control state in line with whether the design on screen is still valid. InvalidateDesign turns on kApplyButton and then disables a fixed set of graph and display controls: the graph and display type combos and labels, save, grid, curve fitting, log scale, degrees, hold, the view range edits and labels, zoom, view, and the two print buttons. OnDesignMethodChange disables a smaller set that includes kDegreesCheck. Initialise hides and disables kDegreesCheck at startup. A new seconds checkbox sits in the same place as Degrees in the control table, so it has to follow the same rules. If it were left out of these lists, it could stay enabled over an invalidated design. It could also show on top of Degrees at startup.

The fix is to add kSecondsCheck wherever kDegreesCheck is handled here. It goes in both disable loops, and Initialise hides and disables it. Enabling it is not this file's job. The design-completion path probably turns it on only for GroupDelay, and the graph-control code probably decides when it shows. I still need to check that the show/hide logic for the graph selection keeps Degrees and Seconds from ever being visible together, since they share coordinates. I will keep the existing initializer-list loops rather than adding separate Enable calls, so each list stays the single record of what "invalid design" means. Adding the id makes the lists rewrap, but their contents are otherwise unchanged.

Tests should confirm three things. On a fresh start, the seconds box is hidden and disabled. Invalidating a design whose graph was group delay disables the box. Changing the design method disables it as well. It is also worth checking that, on the group delay graph, the box becomes enabled after Apply.